The file names for the downloaded list and for the customer data file come from the settings (DLListName, DLDatName). The fetch removes and then writes a file at the download folder plus that name without looking at it. A value such as "../sys/victim", "..", or one with "/" or "\" therefore makes the program delete and overwrite a file outside the download folder. Such a value should instead fail the fetch with a log line naming the setting and an error result, leaving every file untouched.

In mode 1, fetchForMode builds the local name with listLocalName from DLListName. In modes 7 and 10 it builds it from DLDatName with localNameFrom, lowercasing the result when the setting is empty or three characters long. Either way it calls QFile::remove on c.localFolder + localName and then fetch writes to the same path. Nothing keeps the name to a single component, so a separator or ".." in the setting moves both the delete and the write elsewhere. For the data file, the copy into the program folder uses remoteName, not the local name. The problem is the local delete and write.

I check the final localName, not the raw setting. A three-character value probably becomes only an extension, so "a/b" only turns harmful once it is built into the name. These names always refer to a file directly in the download folder, so IsPlainFileName from the shared local-target header is the right test: not empty, not "." or "..", no "/", "\" or NUL. IsSafeLocalTarget allows sub-folders, which no setting here needs, so it would be too permissive. The check goes in a small helper, usableLocalName, that logs a line naming the key and value, sets c.result to 3, and lets fetchForMode return before anything is removed. That needs a new updatetext line for a bad setting value.

The test should cover a parent path, a bare "..", a backslash and the slash-in-extension case for the list, plus a parent path for the data file. Each case should check that the log mentions the key, that a planted victim file keeps its contents, that the result is 3, and that neither the list nor the copied data file appears.